The calculation report of a truss can today carry only one design: a single code and set of sections checked against the file's own loads. A design file with several load cases and combinations can't be printed. The report should accept `--design D.toml` and print that file's cases, combinations, the strength design from their envelope and the serviceability deflection.

At the moment `printCalculation` and `calculationPdf` take an optional `DesignRequest`. After the drawing and summary, they call `designPages` when a request is present, and then print the node and member result tables. A design file needs other pages in that same slot: load cases, combinations, the envelope design and the serviceability deflection. I could add a second overload that copies the page sequence, but then the two versions would drift apart. Instead, I will move the body into an internal `printPages` that takes a callable for the design pages. An empty callable means no design pages. Both public overloads then only build that callable. The new overloads take a `DesignFileStudy`, which is forward-declared in this header so the header stays light.

The command has to reject `--code`, `--section` and the other design options when `--design` is given. It should only study the file when there is a solution, and it should return not-holding when the envelope does not hold. Tests should check that the design-file pages sit between the summary and the result tables, and that the conflicting options are refused.